When England's country file is damaged and the user answers No to repairing it, the save keeps the damaged file, and any players moved into an English club since the load are put back elsewhere. Today the test only covers newly made players, one from the free agents and one from a German club. It does not cover a player who already existed at load and moved from a German club. Such a player should return to his old German squad with exactly the record read at load, appear once, and be named in the save's message.

The existing test, APersonMadeAfterTheLoadIsNotLostToAKeptFile, runs over every damaged form of England's file that still yields an English club. For each form it makes two fresh players. One is added to the free agents and one to German club 0x150001, and both move to the English club. It then saves, answering No through a MessageCapture, and expects keptDamaged to be {14}. It checks that the message names both players. After reloading, it checks that each new player stands only "without club" and has no running spell at an English club. It never exercises a player who was in the world at load time. For that player, putting him back means restoring a known squad and record, not just parking him among the free agents.

I want the test to pin that down. In each form I take the first squad member of club 0x150002, record his PersonKey and MoveRecord before anything changes, and move him to the English club with MoveToClub(english, 0). The expected names vector becomes three entries with the moved player first. The keys vector stays limited to the two new players, because the "without club" and no-running-spell checks apply only to them. For the moved player I add separate expectations. His key appears exactly once in places, his one place is "club 150002", and the MoveRecord of the reloaded person equals the one captured before the move. That last check rules out a stray spell at the English club, or a truncated history, surviving the round trip.

The move need not happen before the new players are created, since neither new player joins club 0x150002, so squad index 0 still refers to an original member either way. Re-reading club 0x150002 on every pass is fine, because the loop reloads the world between forms. Whether the save code already restores moved players whole, or needs work to restore them from the record read at load, still needs a look. If the message currently lists only new players, it will need to include moved ones too.

Because the test now covers both kinds of player, I rename it to EveryDamagedFormPutsBackAMovedPlayerWholeAndLosesNoNewOne. I rewrite the comment to describe all three players and the expected outcomes, including that each stands in exactly one place. The lower bound of at least 8 forms with a club stays as it is.